If the NMEA output port is set to a "udp:" name today, it is treated the same as an input port: the program listens on it and sends nothing. Users want "udp:ADDR:PORT", or "udp:PORT" for this machine, to send each outgoing sentence as a datagram to that address. That lets other software on the network pick up the navigation output.

The SensorPorts constructor gives the same PortOpener to gps_, nmeaOut_ and traffic_, and nmeaOut_ differs from the others only by PortRole::Other. When no opener is given, the output port probably falls back to OpenPort, which reads "udp:" as a listener. The fix belongs where the output port opens. I want to leave OpenPort alone, because GPS and traffic input should still listen on udp. So I'm adding OpenOutputPort beside it in Ports, and it sends udp names to a connected datagram sender. Every other name goes through to OpenPort, so "NONE" still gives null.

In the constructor, nmeaOut_ uses a caller-supplied opener if there is one, so tests that inject openers behave as before. Otherwise it uses a lambda that captures context and reads *context.Settings() when it runs. The test should bind a loopback listener and check that both "udp:127.0.0.1:PORT" and "udp:PORT" deliver the sentence with its checksum and CRLF. It should also check that "udp:localhost:PORT", port 0 and "NONE" each give null.